The test that checks every picture name the menu and map screens load against the archive does not yet cover the map's own buttons, help overlay and locked-set box, or the first-run level-set choice (heading, professor figure, per-set descriptions and buttons). A missing or misspelt file there would only show at runtime. The test should list them so the archive check catches it.

The test EveryNameTheScreensLoadIsInTheArchive builds a vector of picture names, today the menu pictures, the editor tool icons and the size-numbered sets generated after them, and then checks each against the archive. The map screen's buttons and the set-choice dialog are being drawn now; the new preview for the set choice paints lvlset_heading.png, lvlset_prof.png and lvlset_desc_ plus the per-set button pictures. None of these names are in the list, so a typo in the archive or the code would go unnoticed.

Most of these names follow a pattern, so I generate them instead of spelling each one out. The four map button families (levelset, changereset, highscores, lowerright) each come in base, shadow and rollover looks. The three sets regular, advanced and kids each have a description plus button pictures ending in _base, _shadow and _roll; the rollover word differs between the two families and I must keep each as the screens use it. The leftovers — text labels, the highscores fade, the locked box, the help text and arrows, the heading and professor — go in a plain list. The test then pins that every one of them is present in the archive.